When the program is installed under a prefix, with the executable in bin and its data in share/kestrova, it still looks for its data beside the executable. It therefore finds no settings, themes or pictures. An installed program should read its data from the share folder beside its bin folder. A build tree, where the data sits beside the executable, should keep working as it does today.

Today ProgramFolder::Path returns the SetProgramFolder override when one is set. Otherwise, with an application instance present, it returns QCoreApplication::applicationDirPath. That is right for the build tree, where the data lies beside the executable. It is wrong for an install laid out as prefix/bin and prefix/share/kestrova. I want a pure function that takes an executable folder and decides which folder holds the data, so tests can run it against a temporary tree without moving a real executable. Path then calls it once and caches the result in a function-local static, since the executable does not move while it runs. The override still wins, so existing tests that point at the data dir are unaffected.

A share/kestrova folder could exist and belong to something else. So I only choose it when it holds the marker file Sudoku.ini, and that marker must be a regular file: isFile, not exists, so that a directory with that name does not count. I build the candidate path with cleanPath, which lets a folder like bin/../bin resolve to the same installed path. Tests should pin down several cases. With no marker, the result is the bin folder. A directory named like the marker must not count. A real marker file selects the share folder. An uncleaned input path gives the clean answer. Passing the data folder itself, as a build tree does, returns that folder unchanged.